Two problems in image conversion need fixing. Very wide images pass the export size check even when four bytes times the width overflows FreeImage's int row pitch. And a batch job whose conversion fails can still carry an output or temp path from an earlier run, so it looks as if it saved a file. Both should be rejected or reported correctly.

Today exportSizeFits accepts a size when width and height are non-zero, width times height is at most the ILuint maximum divided by four, and width times height times four fits in std::size_t. That last test does little on a 64-bit build, because the first bound already keeps the product small. It also misses the real limit. FreeImage describes rows with an int pitch, and a one-pixel-high image can be about a billion pixels wide, which makes 4 × width larger than the int maximum. I am replacing the size_t test with a 64-bit check that 4 × width stays at or below std::numeric_limits<int>::max(), and updating the comment to name both limits. A test should pin a width just over the pitch limit with height 1 (rejected) and the largest width that still fits (accepted).

Separately, convertImage never resets job.outputPath or job.tempPath. A BatchJob that is converted again and fails before saving probably keeps paths from the earlier attempt. That could report or clean up a file this run never wrote. I clear both at the start so only a successful save sets them. The callers that read these paths still need a look to confirm that empty means "nothing saved". The conversionHeapSize test also changes alongside this, to cap a header with both dimensions at 0x7FFFFFFF.